The Downloader tests repeat themselves. One test loops over three moments for the last release: before Start, idle, and in the middle of a transfer. Another loops over an early Resume and an early ResetProgress before the first Start. Both mostly restage what the control-words test already builds: a fresh host, early control calls, then a Start. I want each behaviour checked once, in the test that already sets up its state. The checks that matter must stay: a first Start still runs jobs after early control calls, and a last release mid-transfer ends promptly and terminates the engine.

Today LastReleaseIsPromptAndTerminatesTheEngine builds a new Host for each of stages 0, 1 and 2. Only stage 2 adds a job and waits for the engine's "Start" call. Stages 0 and 1 just release a host that has not started, or that is idle, and check that liveSessions is zero. FirstStartRunsAfterAnEarlyResumeOrReset builds two more hosts, one that calls Resume and one that calls ResetProgress before the first Start. Each then checks that a session is released, the worker goes idle, and a second Start is accepted. Meanwhile ControlWordsAFailedBindingAndCallsRefusedAfterStop already drives a fresh host through Pause and Resume before any Start. So the early-control case is half staged there already.

I plan to fold the first-Start case into the control-words test, right after its Resume check. There I add a job, call ResetProgress, then Start. Then I wait for one ReleaseSession and for idle, and confirm that a later Start returns 0. That host has then seen both an early Resume and an early ResetProgress before its first Start. This is a stricter sequence than either half of the old loop alone. It does mean I lose the case of a ResetProgress with no Resume before it, and I accept that. The host needs FakeSessionScript as its default session from the top. Pause and Resume create no sessions, so the earlier checks should not change. The comment above the test gets the sentence about early resume or reset.

The release test shrinks to its mid-transfer case, Host(0, true) with a failing session. I also make Add and Start assertions, where the loop ignored their results. A comment points readers to the control-words test for the before-Start and idle cases. I should confirm that the Host teardown in that test really does the last release for an unstarted host and an idle one, with liveSessions left at zero. If it only destroys the host without that check, I probably need to keep an explicit ReleaseLast there.

One ordering detail matters. The control-words test goes on to construct a second Host with a failed binding, after the first host has run a job. That work must be finished first, and WaitIdle before the later Start ensures it. Otherwise a stray worker could overlap the next host's checks.

The tests should pin down a few points. A first Start after Resume and ResetProgress runs the queued job through to a released session. A later Start on an idle downloader returns 0. A last release while a transfer is in the engine's Start leaves no live sessions. Other suites are being trimmed the same way, so I will run the whole Downloader suite to confirm that nothing else depended on the removed tests.